The end-to-end test helpers for `wza` can only start the program and wait for it to finish. Two kinds of test are therefore impossible to write. One acts on the program while it runs, for example sending it an interrupt partway through a large entry. The other needs setup that only a shell provides, such as a pseudo-terminal so the progress bar is drawn, or output sent to a full disk. Both kinds are needed to test interrupt cleanup and the progress bar's bounds.

Today RunProgram starts the child and then blocks. On Windows it makes a single WaitForSingleObject call with the full time limit. On POSIX it polls waitpid with WNOHANG until a deadline. Nothing gives a test the child's process id while it runs. I'll add an optional callback, WhileRunning, that takes the process id, and default it to nullptr so every existing caller compiles unchanged. RunWza passes it through. On POSIX the callback fits inside the existing poll loop. On Windows the single long wait has to become a loop of short waits whenever a callback is given, still bounded by kProgramTimeLimitSeconds using GetTickCount, so a hang is still terminated and reported as timedOut.

For terminals and full disks, having each test build its own shell command is clumsy. Instead I'll add a POSIX-only RunWzaInShell. It runs a /bin/sh command line in which every "WZA" is replaced by the quoted sibling path. The search for the next "WZA" resumes after the inserted text, which matters if the path itself contains "WZA". The tests to add are these: one interrupts wza with SIGINT and with SIGTERM, checks that the partial entry is removed and that the exit status is 128 plus the signal number. The other runs wza under `script` and checks that no percentage shown exceeds 100.